The test for the question asked before a fixture update starts carries a full expected message for every row. For the case of a low battery and a doubtful second line together, it spells out the whole joined text, including the sentence between the two parts. Any change in that wording breaks the test even when the behaviour is right. The test also never checks that a part is left out when it does not apply. I want the test to say only which warnings each case should raise, so that both presence and absence are checked and the wording between them is free to change.

Today questionBeforeStart_data gives each row an expected question string. The test then checks that the first message the user sees starts with it. The battery-only rows expect the battery sentence, and the doubtful-file row expects the "Line 2 of this file is not frame data" sentence. The row with both expects a long concatenation: the battery sentence, then a sentence about the computer turning off and connecting the charger, then a blank line, then the doubtful sentence. That last row ties the test to exactly how the two warnings are joined. That is not what the test is about: one question must cover both cases, and Cancel must send nothing. There is also a gap. Because the check is a prefix match, a battery-only row would still pass if the doubtful sentence were wrongly added after it.

I'd drop the question column and derive the expectation from the inputs the row already has. The battery sentence should open the message exactly when lowBattery is true. The doubtful sentence should appear somewhere in it exactly when the second line is not the clean "0 01\n". Comparing each check to a bool, rather than only asserting it when expected, covers both presence and absence. The rows "0 zz\n" and "0\t01\n" both count as not frame data here, which matches what the old expected strings said. One could keep the column and make it a list of expected fragments, but the two flags already hold that information, so a third column would only repeat it.

What I give up is any check on the charger sentence in the combined case. I accept that: the wording in between is presentation. The comment above the test should now say that one question covers both warnings, and still note that a clean file on mains is never asked about, as the other rows in the suite show. The Cancel branch stays as it is: pages() stays at (1, 0) and Start stays enabled.

The test should therefore pin down that exactly one message is shown. It should also check that the battery sentence leads the message if and only if the battery is low, and that the doubtful sentence appears if and only if line 2 is not frame data. In the same spirit I'm tidying neighbouring tests. The command-line file check gets a small row helper and a forced flag. The session tests combine related comparisons, and portErrorText checks its three fixed cases directly.